The benchmark's ours-versus-raw ratio comes from the fastest repetition of each side. That makes it unreliable. On a shared machine, a single lucky repetition on one side can decide the ratio. It can also hide a stall in our implementation that shows up in most of the other repetitions. The ratio line printed per benchmark should be a fair summary of all the repetitions on each side. It should hold steady from run to run, and it should not be swayed by one outlier in either direction. This matters because the printed ratios are what we compare against the raw baseline.

Right now PairingReporter::ReportRuns splits each run name at its last slash. For every benchmark it keeps a pair of doubles: the smallest GetAdjustedRealTime seen for the "ours" side and the smallest for the "raw" side. A zero value means "not yet seen". PrintRatios then prints raw divided by ours whenever both values are positive. The comment above the class defends the minimum on the grounds that load only adds time. That is true for noise, but the minimum also throws away real, repeatable slowness of ours that shows up in most repetitions. And because only one sample decides each side, a single unusually fast raw or ours repetition swings the printed figure.

I want the median of each side. It ignores a single spike in either direction while still reflecting a stall that affects most repetitions. The mean would let one load spike through, and trimmed schemes add knobs for no clear gain. So I'll change times_ to hold a pair of vectors (ours, raw), push every adjusted real time into the matching side, and compute medians in PrintRatios. A small static Median helper sorts a copy and averages the two middle values when the count is even. The empty-vector check replaces the old greater-than-zero test, so a benchmark with only one side still prints nothing. A single run without repetitions is just a one-element median. I need to include <algorithm> for std::sort, and the class comment should be rewritten to explain the median. The ExtraRatios output stays as it is.

To check this, the same benchmark should give a sensible ratio with both an odd and an even number of repetitions. Names that lack an ours/raw suffix should be skipped as before.